In dialogs, icon-only buttons such as the item Up, Down, New and Delete buttons show only their short name as a tool-tip. There is no status bar there, so their longer explanation is never seen. Their tool-tips should show both the name and what the button does, in English and Farsi.

Today addHint splits the hint text itself with QString::section. The part before the first '|' becomes the tool-tip and the last part becomes the status tip. In a dialog the status tip goes nowhere, so the long description is lost. MainWindow::applyCaptions also splits the hint by hand, and does it differently: it uses section(1) for the status tip. That is probably empty for hints with no '|', such as the Help items. I want one splitting rule for every place. The SplitHint helper on the std::string side probably already knows how to handle hints with and without a short part, so I will wrap it in a Qt-facing SplitUiHint that returns both texts together.

In the dialog, the tool-tip becomes the short text, then a newline, then the long text. When the two texts are the same, which is probably the case for a hint with no short part, the text appears once instead of twice. The status tip is still set to the long text. Tests should point at each item button in both languages and check that the long hint appears in the tool-tip. They should also check that Help menu and tool bar items fill the status bar with their whole hint.